Several source lines in the rich edit control code, and in a few other control files, run past the project's column limit. Examples are the WM_NOTIFY send in FilteredOut, the one-line if/else in SetTextEx that picks UTF-16 or ANSI text, and the chunk append in StreamIn. These long lines are hard to read in diffs and side-by-side views, and they make the files disagree with the formatter. The code should be reflowed to the project's formatting rules, with no change in behavior.

The rich edit code works, but a few statements are written as single very long lines. FilteredOut builds the filter record and then returns, on one line, whether SendMessageW to the parent with WM_NOTIFY gives a nonzero result. SetTextEx chooses between copying the lParam as char16_t text when the codepage is kUtf16CodePage and widening it with WidenAnsi otherwise, using an if/else with both bodies on the same lines as their conditions. StreamIn appends each callback chunk, clamped with std::min to the chunk size, on one long line. The formatter would not leave any of these alone, so they are the cause of the mismatch.

My plan is to reproduce what the formatter would produce rather than restructure anything. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. The two-branch if/else goes onto separate lines with indented bodies and no braces added, since the formatter does not add braces and adding them would stray from a pure reformat. I am not pulling out helper variables or shortening names, because that would be a real code change hidden inside a whitespace change. The same pass touches the dialog, tree view, menu and control-class files, where long calls are wrapped, some aligned under the opening parenthesis and some with an indented continuation line, comment spacing is aligned and an extra blank line is dropped.

Because only whitespace and line breaks change, there is no edge case in behavior to think about. All casts, conditions and the std::min clamp stay the same token for token. The check is that the build still compiles, existing tests still pass, and running the formatter again on these files makes no further changes.